Under ThreadSanitizer, the player tests that fire synthesis replies at the speaker can produce false race reports. The reply bytes are built on the test thread and then read by the worker thread that decodes them, and that hand-off only passes through Qt's event queue, which the sanitizer cannot follow. These tests should run clean under the sanitizer builds without weakening what they check.

Right now each test builds its reply with testdata::opusPackets on the test thread and fires it through messenger::instance()->speechReady. The speaker worker then decodes those bytes. The only ordering between the write and the read is a queued event, so ThreadSanitizer sees no happens-before edge and can report a race that is not real. The test replyDuringSpeechReplacesTheBufferSafely exists to catch real misuse of memory under the sanitizer builds, so this noise hides the signal it is meant to give.

I'll build the packets on the worker itself. PlayerRig already has onWorker, which runs work through runOn on speaker::current() and waits for it. A reply(packets, frequency) helper can use it and keep the same default frequency of 440.0. Calling this helper in place of testdata::opusPackets keeps every reply the same: newReplyWhileSilentPlaysAtOnce still expects 1500 bytes for 25 packets, and the stress loop keeps its varying counts and frequencies. I could also annotate the hand-off for the sanitizer, but that means touching the queue or production code just to satisfy a tool. The separate volume test doesn't use the rig, so it calls runOn itself. Its 3000-byte check for 50 packets should still hold.